The jump-in check (rule 5) passes a jump-in as soon as one played distance lands a limb that touches her head or body. That is too lenient. A jump-in can meet her well at one distance and come down visibly off her at another, and the verdict hides that. The wanted behaviour is to pass only jump-ins that meet her body with the limb touching and that never land with the limb off her. When a jump-in fails, the report should give both the best meeting and the farthest-off landing. The search also needs to be finer so that fewer misses go unseen.

At the moment FindJumpIn walks press moments from the top of the jump to just before landing, stepping by kPressStep, which is 2. For each press moment it traces one jump from kOutOfReach to find which distances would meet her. It then plays kCandidates (3) of those distances for real. Each real contact becomes a candidate, is ranked by Better (good first, then contact, then the higher meeting place), and the function returns on the first good one. So the single stored result is all the verdict ever sees. A jump-in that meets her body at one distance but lands ten pixels off her at another still passes, because the search stops early and never records the miss.

What I need is two things per jump-in: the best meeting and the worst landing. That means I can no longer return early. Every candidate contact has to be played. I'll replace the flat Contact, Distance, PressAfter and Pictures fields with a per-try record holding the distance, the press moment and the measured pictures. TJumpIn keeps a Best and a Farthest of these, plus a Contacts count and the Good flag. Best is taken when it is the first contact, or when it is good and nothing good was held, or when it matches the held goodness and meets her higher. Good becomes sticky, so once a good meeting is found, a non-good one cannot replace it. Farthest is simply the contact with the largest Gap. Better goes away, since its rule is folded into that condition and it would rank the wrong thing for Farthest. I'll also raise the density: kPressStep goes to 1 and kCandidates to 4. Without the early return this costs more tries, but a miss the search never plays is a miss the rule cannot catch.

The "limb touching" test now appears in two places: in TouchesBody, and in the rule code that checks the farthest landing (and already in Hug). So I'll pull out Touching(m), meaning Drawn and Gap at most kTouching, and build TouchesBody on it. Since Gap becomes an integer rounded in MeasurePictures, the comparison is exact and the detail text can print it with %d. The rule then fails outright on zero contacts. Otherwise it passes only if Good holds and Farthest is touching, and it appends the farthest landing to the detail when that landing is off her. The reach table prints Best.Distance when Contacts is above zero.

Edge cases to watch. A press moment whose trace finds no meeting distances is still counted in Tries but adds no contact. If every contact is a non-drawn picture, Gap stays at its large default. Farthest then picks the first such contact and Touching is false, so the rule fails, which is the right outcome. When all Gaps tie, Farthest stays on the first contact because the comparison is strict.

A test should pin down the cases that are easy to get wrong. A jump-in with one good body meeting and one landing past kTouching must now fail, and the detail must name the distance and press moment of the off-her landing. A jump-in whose contacts all touch, with at least one meeting the body, should pass with Best at the highest good meeting. A jump-in with no contacts should fail with "no contact before landing".